VigilStat can only start a polling cycle when someone clicks Start in its window. That rules out running it from a login script, a scheduler or a shortcut that should begin watching the fleet without anyone there. The program should accept a command-line switch, --start. With it, once the window is open, the program loads the unit address list named by the "IPFileName" setting and starts a cycle in the saved operating mode. If that list cannot be read, the user should be told, and no cycle should start.

Today the main window starts a cycle only through cmdStart_Click. It stops a running cycle or calls m_cycle->Start with the current operating mode. The unit list it polls is whatever sits in m_unitLists. Nothing reads the list file named by "IPFileName" at startup, and main takes no arguments. So an unattended start is impossible.

I'll add StartWithListFile on frmVigilStat. It does nothing if a cycle is already active. Otherwise it loads the list through UnitListLoader into m_unitLists using m_settings, and on success it calls cmdStart_Click. Going through the button handler, rather than calling m_cycle->Start directly, gives the same path and the same UI state as a click: the caption flips to "&Stop" and setup is disabled. Checking isCycleActive first matters because cmdStart_Click toggles, so a second call must not stop a running cycle. In main, a QCommandLineParser supplies --start along with help and version. The call is queued with a zero-delay single-shot timer after show, so the window is up and the event loop is running before the cycle begins. It only runs if Load succeeded, since main returns earlier otherwise.

The failure case needs care. If the file is missing, the user should get a prompt and nothing should start. I'm relying on the loader to report the failure. That probably happens through the platform's prompts with text beginning "Cannot open", but that still needs a check.

The window test gets a commandLine column with a new row, "status by --start", mode 0. For that row the test does not preset unitLists, so the list can only come from the file. It first calls StartWithListFile with no file present. It checks that the last prompt starts with "Cannot open " and that no cycle is active. Then it saves site.lists to IPAddressList.ipl in the program folder with SaveAddressList and calls StartWithListFile again. After that the test runs the same assertions as a click: the Start button reads "&Stop", and the mode and setup are locked. That also assumes IPAddressList.ipl is the file "IPFileName" resolves to by default, which I should confirm.